When a window's own thread calls a synchronous pop-up menu Go() while holding the window lock, the window stops drawing until the menu closes. A view that invalidates itself just before opening the menu stays stale. The window should keep repainting what becomes due while it waits for the choice.

Right now PopUpTracking::Wait() blocks on fChanged until fFinished, with nothing else happening. If a window's thread calls BPopUpMenu::_Go() from MouseDown(), it sits in that wait holding the window lock. Its message loop never runs, so pending updates, like the Invalidate() a view issues right before Go(), are never drawn. Unlocking the window inside Wait would be intrusive and risky for the caller. Instead I let Wait take an optional BWindow* caller. When it is set, Wait drops fLock, calls caller->UpdateIfNeeded(), takes the lock back, then uses wait_for with a short interval and loops. With no caller it keeps the plain wait.

_Go() has to work out the caller before the menu opens. It looks up the looper for the current thread with LooperForThread(find_thread(NULL)), casts it to BWindow, and uses it only if the window IsLocked(). Otherwise it passes NULL. The test should check that the window presents a new frame while the menu is still open and Go() has not returned. After the choice, it should check the window shows the "pressed" colour, and that the lock is still held and the chosen item is correct.